Across the codebase, the Go-compatible "json: cannot unmarshal … into Go struct field / Go value of type …" messages are built by hand in many places. Some places use private helpers and some concatenate strings inline. This is repetitive and easy to get subtly wrong, and the local app config decoder is one of those places. Every decoder should produce these type-mismatch messages from one shared source, so the wording stays identical and user-visible error text does not drift.

In this config decoder, three places build the mismatch message by concatenation. These are getUuid for a non-string UUID field, getPublicAccess for a non-object publicAccess, and decodeDocument for a top-level document that is neither null nor an object. Each one strings together "json: cannot unmarshal", json::kindName of the value, and either "into Go struct field .<field> of type <T>" or "into Go value of type <T>". The resources, auth token, auth records and GraphQL client code each have their own copy of this: typeError, unmarshalError, kindError, or inline text. The real need is a single formatter. I am moving these call sites onto json::fieldTypeError and json::valueTypeError from json/decode_error.h. The GraphQL path needs a struct-qualified form such as "Response.data", so fieldTypeError takes an optional owning type name. Here I call it without that, which keeps the ".<field>" form.

In this file I replace the three concatenations and add the decode_error include. I also add the decode, encode and parse headers, probably because the json headers have been split up and this file relies on them rather than getting them transitively. The message text has to stay byte-for-byte the same: "uuid.UUID", "PublicAccessCfg" and "LocalConfig" are passed unchanged, and the field names stay the same. Tests should pin the exact strings for a numeric UUID field, a string publicAccess, and an array top-level document. They should also confirm that null still decodes to defaults.